The game's shipped front (the best known plans) is found and read only inside the chart tool, which looks for its data folder and reads its front file itself. The class server now also needs that front for the teacher's board when no front is named. Both tools should find and read it the same way. When it is missing or unreadable, each should say why in one line and carry on without it.

Today FrenteDoJogo calls LocalizaDados on PastaMelhoresPlanos. If that finds nothing, it builds its own note from LugaresDados and PastaDoPrograma, converted with QDir::toNativeSeparators and joined with " and ". Otherwise it reads front.json in that folder with LeArquivoFrente and turns an ETurma into a "note: the chart has no front: " line. The server needs the same lookup. Copying those dozen lines there would leave two copies of where the front lives and how its absence is explained. So I move the search and the read into one shared loader, probably beside LeArquivoFrente. It reports both failures, a folder not found and a file that cannot be read, by throwing ETurma. Each tool then only catches and adds its own prefix, and this file no longer needs LocalDados.h or QDir.

The shared loader's message should say what was not found and where it looked, keeping native separators. It should not repeat "the chart has no front", because the callers add their own prefixes. I still need to check the wording it actually produces. Tests should pin down three cases. A missing folder gives one note naming the places looked in. A bad front.json gives the reader's message. A present file gives its points.